After start-up we give LLVM's driver code pages back, but every new drawing state runs the shader compiler again. That brings back roughly 30 MB of resident code, which then sits idle for the rest of the session. Long sessions should not keep that memory; it should be returned periodically while the window is open.

Today ReleaseDriverStartupPages walks the loaded objects with dl_iterate_phdr and has ReleaseReadOnlyPages drop the resident read-only pages of anything matching "libLLVM". WarmUpGraphicsDriver calls it once, after EGL initialize. That clears what LLVM's constructors touched, but the compiler pulls its code back in whenever a new drawing state needs a shader. Nothing ever releases it again. The function already does the right thing at any time, since reused pages come back from the page cache. So I only need to call it again, not build a new mechanism.

The name now misleads, so I'm renaming it ReleaseDriverCodePages and extending the comment to cover the pages compiling brings back. The header declaration and comment, the warm-up call and the existing test all need the new name. Flip calls it every 600 flips (kReleaseDriverCodeEvery), only while g_r.open, which is roughly every ten seconds. That is rare enough to cost nothing and often enough to cap the idle pages. The test should keep showing that after a release LLVM's resident code falls below 1024 KB and that a new state still compiles and draws.